The test checking that a plug-in's end is the end of its output is too weak. Its background child only sleeps and never writes, so nothing shows whether the tool keeps reading from processes that outlive the plug-in. The test should prove that output written after the plug-in exits is excluded and that what the plug-in wrote is collected intact, including the first data line.

Today PluginEndIsTheEndOfItsOutput starts a plug-in that backgrounds `sleep 30`, records its pid in a file, and pipes 20000 lines of `i;many` through head. The test checks that the run takes under 20 seconds, that there are 2 + 20000 lines, and that the last line is the plug-in's. A silent sleeper only shows that an open descriptor does not hold things up. It never shows that late writes by a leftover process stay out of the collected output. I want the background child to stay quiet until the plug-in's shell, `$$`, is gone, which it can poll with `kill -0` every 0.05 s. Then it waits another 0.3 s and execs `yes 'w;late'`, writing forever. Using exec keeps the pid in the file the same, so the existing SIGKILL cleanup still reaches the writer.

The line count becomes an ASSERT, because indexing into lines is only valid when the count holds. I also check that lines[2], the first data line after the two header lines, carries kA with the timestamp and `i;many`. That pins down that nothing late gets in front of the real output. The last-line check stays. Whether the production code already cuts reading at process end probably still needs a look.